Several places read a child program's stdout and stderr, and each has its own poll-and-read loop with different rules. One keeps the newest bytes, one streams lines and kills curl when its caps are hit, and one drains tar's error output. They disagree on when to stop and on which child to reap. I want a single shared reader that hands each chunk to the caller as it arrives and lets the caller stop early. It should also work for a child that some other owner reaps later. That way every caller gets the same ending, grace and error behaviour.

Right now `collect` is the only general reader. It polls both pipes, checks `ended` until the child finishes, and then waits at most `keep.grace` for the pipes to close. The reading happens in `read_some`, which appends into a vector, trims to the newest `keep` bytes, and closes the fd when it gets end of file or any error that is not EINTR or EAGAIN. So a read error looks exactly like a normal end. The caller can't see chunks as they arrive and can't stop the loop. That is why the chat code polls curl's pipes by hand and the tar unpacker has its own blocking `read_newest`.

My plan is to split `collect` in two. `read_pipes` becomes the one loop. It takes an `OnChunk` callback that receives the stream (Out or Err) and a span. If the callback returns false, the reader closes both pipes and returns an empty optional. Otherwise it returns the wait status once the child has ended and both pipes are closed, or once the grace period has passed. I'm also changing read errors: a real read error (not EINTR or EAGAIN) now closes both pipes and becomes the error result, the same as an error from `ended`. End of file still closes just that fd. A single 64 KiB buffer on the stack serves both streams. `collect` becomes a thin wrapper whose callback keeps the newest bytes and always returns true. After `read_pipes` returns, it still trims each vector to `keep.bytes` and takes the status from the result.

Adding a stop signal creates a new problem: after an early stop the child may still be running. The caller owns the pid, so for that case I'm adding `read_child`. It reads with `reaped(pid)`. If that gives a status, the child has already been reaped and the status is returned. If the reading stopped or failed, it sends SIGKILL, calls waitpid and retries on EINTR, and then returns either the read error or the status from the kill. That guarantees the child is reaped on every return.

Chat can't use `reaped`, because its slot reaps curl itself. If the reader also reaped curl, the later kill or wait could hit a pid that has been reused by another process. So I'm adding `ended_unreaped`. It uses waitid with WEXITED, WNOHANG and WNOWAIT and retries on EINTR. If si_pid is 0, the child is still running. It converts the siginfo into waitpid's status word so callers can decode both the same way. A normal exit becomes the status shifted left by 8. A signal becomes the signal number, with 0x80 set when si_code is CLD_DUMPED. I want to check that this bit layout matches what WIFEXITED and WTERMSIG expect on our platforms.

Other code has to follow. The header needs `<span>`, the `Stream` enum, the `OnChunk` alias and the new declarations, with grace defaulting to `Keep{}.grace`. Chat's `attempt_once` moves to `read_pipes` with `ended_unreaped`. It hands its fds over with `std::exchange` so it never closes them twice. When its line caps are exceeded, the callback returns false. The tar unpacker drops `read_newest`, its thread and its future, and probably routes through the shared reader too. The `kill` and reaping that the chat code did on its own still need a look to confirm they happen in the slot.

Tests should cover these behaviours. A callback that returns false gives an empty result, both fds end up closed, and `read_child` leaves no zombie. A program that leaves a background process holding the pipe returns after the grace period. `ended_unreaped` leaves the child waitable, and its status matches what a later waitpid reports, both for a normal exit code and for a killing signal. `collect` still keeps exactly the newest `keep.bytes` of output that is much longer than that.